Calling bz_inv or bz_dinv on the bz integer ring currently prints a "function … not defined" fatal-error-style message every time. Inverting in a ring that isn't a field should only be a warning: silent by default, with a clear "bz ring is not a FIELD" message when warnings are enabled. The operands must stay unchanged.

Right now both bz_inv and bz_dinv call qk_not_defined with the function name. That always writes "Fata Error (QK) : function bz_inv not defined" (or the dinv variant) to stderr. It treats a missing field inverse like any other unimplemented operation. Asking a ring for an inverse is really a misuse worth flagging, not a hard error, so I'll switch both to QK_WARNING. The messages will be " bz ring is not a FIELD (inv) !!! " and the dinv counterpart. I'm assuming QK_WARNING respects qk_warning_on, so nothing is printed unless warnings are on. That macro still needs a check. The existing comment about reporting like every lacking operation becomes wrong, so it goes.

Neither function touches its arguments, and that must stay true. The test should check three things. With warnings off, bz_inv writes nothing. After setting qk_warning_on, each call's stderr contains its own message text; I'll match a substring because the macro may add a prefix. Finally, r stays 9 and a stays 2.